On the payment document, the caption "Multa" sits one line above "Mora" and their design boxes overlap. On the taxpayer copy "Multa" is drawn later, and its white background covers the top of the capitals of "Mora", so the word prints clipped. A caption's background should cover only the area of its own glyphs, so that a caption drawn earlier below it prints whole. This applies to both copies.

A caption with a white background probably fills its whole design rectangle today. "Multa" (QRLabel26 / QRLabel157) has a box that reaches below the top of the ink of "Mora" (QRLabel3 / QRLabel158). On the taxpayer copy "Multa" is painted after "Mora", so its fill erases the upper part of the capitals. The bank copy paints them in the opposite order and is not affected. Moving the labels in the form would be fragile, and other forms probably have the same kind of overlap. The better fix is in the renderer: a background is clipped to the label's ink extent, not to its declared box. The declared rectMm stays as it is for layout.

The test needs to pin down three things on both copies. First, the ink of "Mora" is real, more than 1.2 mm tall, since Arial 6 capitals are about 1.5 mm. Second, the bottom of the ink of "Multa" does not go below the top of the ink of "Mora". Third, the precondition that the design boxes overlap still holds. That last check keeps the test from passing trivially if the layout changes. The broader "nothing drawn later covers a text's glyphs" check belongs in a separate document-wide test.